When the database connection drops or the server ends it, the code can't tell that it is dead. A request cut off this way can't be safely retried, even when it never reached the database. Transaction cleanup also tries a rollback on a connection that can no longer take it. The caller needs to detect a broken connection and know whether a failed request did anything before it broke, so it can reconnect and run the request again.

Today the connection wrapper only reports isOpen(), which means a PGconn exists. After the server closes the socket, the handle still exists, so everything looks open. The PgTransaction destructor then sends ROLLBACK on a dead link, and that probably just logs a DbError. Nothing tells a caller whether a failed request had already sent statements. I'm adding isBroken(), based on PQstatus being CONNECTION_BAD. I'm also adding a statement counter that a caller resets with markStatements() and reads with statementsSinceMark(). If the count is one when the break shows up, the first statement failed and the request is safe to repeat.

The counter has to go up in every send path, not only exec(). That means stream() and each cursor fetch in streamCursor() as well, because they call libpq directly. Otherwise a half-streamed request would look retryable. The destructor skips the rollback when the connection is broken, since the server has already discarded the transaction. A test should pin down three things: a killed backend reports broken, the count after a first-statement failure, and a destructor that raises no error.